The settings file is checked in one step and opened in another, and saving locations opens it several times, so what gets read or written can differ from what passed the checks. Checking and opening should be one step that yields checked settings or a reasoned error.

Today CheckSettingsFile runs the lstat, size, owner and link checks, then builds a QSettings just to look for FormatError and throws it away. Every caller then calls OpenSettings, which constructs yet another QSettings. The caller must remember the REQUIRES, and nothing ties the two openings together. SavedLocations::Change is the worst case. Load checks and opens the file, a second check runs for writing, and Save opens it a third time. A file swapped in between these steps can be written without ever having been checked for writing. I am replacing the pair with a single OpenSettings(for_writing, &settings). It runs the file checks, opens the file once, tests that same object for FormatError, and hands it over only on success. On error it leaves the pointer reset, so no caller can use an unchecked object.

Returning a Status plus an out pointer follows the existing Status convention better than returning null. It also keeps the error text, which SavedLocations reports. The old CheckSettingsFile becomes file-local and takes the path, so that path is computed only once. In SavedLocations, Load and Save split into Read(QSettings&) and Write(QSettings&), and Change reads and writes through one for_writing opening. The header must include QSettings. FrmArchive's SaveSession and RestoreSession only need to switch to the new call. A missing file must still succeed and yield usable settings. Tests should pin that, and should also check that a damaged file or a link to another user's file gives an error with settings left null. A round trip through Change should write what it read.